A unit of work only needs to begin, commit and roll back a transaction, yet today it depends on the whole call store. Callers and tests should hand it just the store's transaction side. That keeps the dependency narrow and separates transaction handling from call-row queries.

UnitOfWork is currently built from a CallStore reference, which it keeps as m_store. It only calls begin or beginGroup and, probably, commit and rollback through that reference. CallStore also carries call queries such as findCall, pendingGroup and markExtracted. Those are being split out behind a Store that offers calls() for the queries and units() for the transaction side. Tests today ask the store itself for inTransaction, begin and rollback. So I forward-declare StoreUnits in the header and change both the constructor parameter and the member to StoreUnits&. The source file includes StoreUnits.h instead of CallStore.h.

Keeping a Store& inside UnitOfWork would also compile. But it would tie the unit back to the whole facade, which is the very thing I want to undo. Callers change from passing *m_ctx.store to passing m_ctx.store->units(). That covers call intake, the group helper and order export, and any other constructions still need a look. The tests should pin down a few things. A uncommitted unit, a rolled-back unit or a unit with a failing commit leaves nothing open in units().inTransaction(). A group stays open until its own commit. The next begin still succeeds afterwards.